When a file list is made for a digest-type list (one without comment lines), a non-ASCII name can convert to the ANSI code page in a form where a trail byte equals the backslash byte. This happens, for example, with some Japanese characters in a double-byte code page. The list line then names a path that does not exist. Such files should be refused instead of being written wrongly.

Today ListName returns the relative name unchanged when it is ASCII. Otherwise it converts the name with Utf8ToAnsiExact into state->Name and returns that, or nullptr if the conversion is not exact. Digest lists write "/" between folders by replacing the "\" byte directly. In a double-byte code page the trail byte of some characters is 0x5C. That byte would be replaced too, which corrupts the character, so no line can name the file. An exact conversion does not catch this, because the ANSI bytes themselves are correct.

I compare backslash counts. I count '\\' in the UTF-8 name over length bytes, where 0x5C can only be a real separator. Then I count '\\' in the converted ANSI bytes. If the counts differ, a trail byte collides, and I return nullptr just as for an inexact conversion. This applies only when ListTypeHasComments(state->Type) is false, because lists with comments probably keep backslashes and are not affected. I need std::count, so I include <algorithm>. A test should check three cases: a name whose ANSI form has a 0x5C trail byte is rejected for a digest list, the same name is still accepted for a list type with comments, and plain multi-folder names still pass.